When a captionless window is being dragged by its picture and the mouse-up never arrives, the window stays "held". This happens if another window takes the mouse, or the button is released elsewhere. Later plain mouse moves then drag the window around. A drag should end whenever its release can no longer come.

Today TWindowDrag sets Holding on FormMouseDown and clears it only in FormMouseUp. FormMouseMove shifts DraggedWindow by X - HoldX and Y - HoldY whenever Holding is set, and it ignores Shift. If capture goes to another window, for example a dialog or menu popping up mid-drag, the up is delivered elsewhere. Holding then stays true, and the next hover with no button down drags the window. I'll fix this in two places. FormMouseMove will read Shift and drop the hold, without moving, when none of ssLeft, ssRight or ssMiddle is down. A new FormCaptureLost handler will clear Holding on the lost-capture event. The move check alone would only catch the problem late, on the next hover.

DragBy has to wire OnCaptureLost for each control. Controls bound by hand, like the main form's video, need the same hookup. The header comments on the forms that use TWindowDrag should list the new handler. Tests should pin three things: a move without buttons after a press clears Holding and does not move the window, a lost capture ends the hold, and a normal held move still shifts the window.